Once PDF output embeds its own renamed print copies of the fonts (such as "VEL Sans" and "VEL Serif"), those copies are installed faces too and would show up in the font choice lists. Users should keep seeing only the real families like Arial. The print copies must never be offered.

Today `Passend` filters a family out of the choice lists when it is not scalable, is a private family, or is a generic `Gattung`. It then goes on to check how wide and high the face measures at list size. The page target now maps every font to a print copy through `Druckschrift`, so that PDFs embed "VEL Sans" for Arial. Those copies are registered with the font database and pass all the current checks, so the lists would offer them next to Arial. I add one more reject condition, `IstDruckkopie(familie)`, which comes from the shared `Druckschriften` header, to that early-exit test. I do this rather than hard-coding the names here, because the header that creates the copies should also decide which families are copies.

The test should check that `Druckschrift` maps Arial to "VEL Sans". It should also check that neither VEL family appears in either list, with or without the restriction. `Schriftersatz` must still resolve Arial to Liberation Sans, not to the copy. The PDF font assertions now need to expect VELSans and VELSerif.